Several end-to-end tests each carry their own copy of a silent Dialogs stub, and the copies have already drifted: one records the text of task dialogs and another does not. I want one shared stub so every test gets the same behaviour and fixes land once.

Today this test defines SilentDialogs in its anonymous namespace. The stub records the text of question, message and error in texts, answers questions with false, returns TaskClosed from task without recording anything, returns nullopt from both file dialogs and does nothing on beep. The window test has a near-identical copy whose task also pushes task.text. Those two definitions disagree, which is how duplicated stubs rot. I am moving the class into a header under tests/support, next to LoopbackServers, because it is UI test support and not specific to the simulator. The transcript helpers Exchange, exchanges, sizeOf and goodFrame move into E2eSupport.h in the same pass.

Whichever task behaviour the shared version keeps, this test probably sees a small change. I need to check how it reads texts, so that an extra entry from a task dialog does not break an assertion. The class name has to stay SilentDialogs so the existing uses compile unchanged. Once the local copy is gone, this file should still build without it, and its assertions on dialog texts should still hold.